In a report's listed (table) cells, a value that contains a "<" or "&" is read as markup when template isolates are resolved. A name typed as "BEN<ALI" has everything from "<" up to a ">" skipped, or through to the end of the text if none follows. It is then left out of direction handling. An "&" can also be taken for an isolate entity. Plain cell text should be treated literally, so these characters belong to the value and the line reads in the right order. HTML flow blocks should behave as they do today.

Today resolveTemplateIsolates always assumes HTML. Its early exit checks for a raw U+2068 as well as the "&#x2068;" and "&#8296;" entities. Its scan skips from any "<" to the next ">". marqueA matches "&" against the entity table for the isolate marks. That is correct for the flow HTML that RenderedReport::render builds. The table path also calls this function on cell content, and a plain cell (r.cells[i].rich false) holds raw user values. So a "<" in "BEN<ALI" starts a fake tag. The scan runs to a ">" or off the end and misses any isolate marks in that stretch. A value's literal "&#x2068;" would likewise be taken for an isolate.

I'll add a markup flag and thread it through. When it is false, the early exit looks only for U+2068, the "<" skip is disabled, and marqueA returns the character as is without entity matching. I'm choosing this over unescaping or escaping around the call because the caller already knows whether a cell is rich. Passing r.cells[i].rich from the cell path and true from the HTML flow path leaves rich content unchanged. The header comment should state that a plain cell holds no tags and no entities.

While I'm here, I'll build the Isolat entry with emplace_back and set debut and longueur explicitly. I'll also give the Ouvert pushed on the pile its third field, -1, explicitly instead of relying on aggregate defaults. The test should pin down a right-to-left line that joins "BEN<ALI" with an Arabic name and comes out as "لينة BEN<ALI", with the "<" kept and the order correct.